The review panel can be reached only through its own key. It should also open from the memorization panel, from a button there that closes the panel like OK does. Separately, listening time is lost when the window closes while a recitation is still playing, so the day's minutes undercount. Both should be fixed, and the tests should cover both.

Today the panel test reaches the review modal by pressing F9 after Right, and checks that the second recorded state shows the "review" modal. Once the memorization panel gets a button that applies its settings and asks for the review panel, I want the test to go through that path. btnMemorizeClick calls OpenReviewPanel when ReviewAsked is true. The new sequence is Right, F6, a click on the Review button, then 2 and Esc, so the modal check shifts to the third state. The click coordinates depend on where the button sits in the panel's layout, so they have to be checked against it. The existing checks on the chosen due review should then still hold unchanged.

For listening time, TListeningTime only adds up the seconds when SetRunning(false) is called. Closing the window mid-play never makes that call, so the running span is dropped. Having the destructor call SetRunning(false) fixes this without every owner needing to remember to do it. I also delete copying, so a copy's destructor cannot count the same span twice. The test starts playback, waits 1200 ms, and resets windows_. It then expects today's SecondsListened to be at least the earlier figure plus one.